The user settings window has its own private way of being answered by tests and by the screenshot tool. This is separate from the shared ask-the-user service that every other dialog goes through. The screenshot tool and the tests therefore depend on a one-off hook. The settings window should be shown through the same service as everything else, so a single responder can drive it. Screenshots of the window, in normal and advanced views, must keep working.

Today the screenshot tool grabs the player first. Then, if the requested window name starts with "usersettings", it installs a TUserSettingsForm::SetShowResponder callback and triggers UserSettingsMenu. That callback switches to the advanced view when the name ends with "-advanced", processes events, and grabs the form. Meanwhile the tool's UserPrompt responder only logs questions and cancels them. Once ShowUserSettingsWindow goes through UserPrompt::RunDialog instead of its own responder and exec branch, the settings window reaches the tool as a PromptRequest of kind Dialog. So the hook goes away, and the tool's single responder takes over that job.

In the responder, I check that the request is a Dialog and that request.Dialog is UserSettingsForm. I also check the window name, because it is the only state that says a settings screenshot was wanted. I capture picture by reference, grab the form, and return a default PromptAnswer. I expect that default to count as not accepted, so the window is cancelled; I still need to confirm this against how RunDialog reads the answer. Any other request still falls through to the logged Cancel. After the player is shown, the tool grabs the player only when the name is exactly "player", and triggers the menu otherwise. This means an unknown name no longer silently gives a player picture. It probably ends up saving an empty pixmap, so the save could fail with the existing "cannot write" message. The tests that used SetShowResponder move to ScriptedPrompts' Dialog hook.